The gateway answers the FRA deal query (0520 with 0521 and a file of the user's deal lines), but nothing answers the IRS deal query (0540). An IRS dealer cannot fetch his day's deal lines, and no 0541 answer or downloadable file exists for him. The sample market's deals.csv also ignores its IRS rows, so no IRS deals exist at the start of the day. IRS should behave like FRA: 0540 gets a 0541 answer and a file of the lines the user may read, and sample IRS deals should count as the day's first deals.

Today the constructor only sets logic_ and f_. install registers one handler, for "0520", which calls fraQuery, and puts one user file under fraFileCode() whose bytes come from the single map lastFile_. fraQuery checks the record length against f_.query and builds the key from f_.firm and f_.trader. It then calls query, which filters the fra_ lines by firm and trader, and answers with f_.answer and f_.file. Everything is tied to the FRA fields. load skips every deals.csv row whose product is not "FRA". That is why there is no IRS query and no IRS sample deal.

Copying fraQuery and the file registration for IRS would mean two nearly identical paths and a second lastFile map. So I describe one query desk as data. That means its query shape, firm and trader spots, answer shape, file spot, file code, and each user's last file. I build fraDesk_ from the existing f_ fields and fraFileCode(). I build irsDesk_ from the 0540 shape with the UserFirm and UserNumber spots, the 0541 shape with its FileCode spot, and a new irsFileCode() of "540". query becomes a thin wrapper over queryLines, which takes the line list and the desk, and a new public irsQuery does the same over irs_. answerQuery takes the desk by reference because it writes desk.lastFile. install registers both handlers using desk.query.funCode and loops over both desks to put the user files. Each file lambda captures the desk pointer, which is fine because the desks are members of this object, as `this` already is in the handlers. lastFile_ goes away in favour of Desk::lastFile, so the header has to lose lastFile_ and gain the Desk struct, the two members, and the CsvTable include for the loader's signature.

For the sample IRS deals I add loadIrsSample, called from load for rows whose product is "IRS". Its error is prefixed with the file and 1-based row number, the way the FRA rows probably report theirs. The instrument must be exactly 6 digits: index, tenor and set, with the set limited to "03" or "05". The qty must pass digitsOf with 3, the rate must parse with parseFraRate, and the time must be 6 digits. The seller's ticket swaps the first character for "Q", unless the ticket is empty. The date is logic_.today(). The deal goes through irsDealMade with an empty envelope vector, since nobody is logged in at load time. That keeps the line-keeping and quota lowering in one place. Still to check is whether irsDealMade also touches the day store in a way that clashes with keepDay, which install calls after load.

Edge cases: the IRS row falls through to the `!= "FRA"` check and is skipped there, so it is not read twice. A set other than 03/05 is rejected. In queryLines the key length now comes from desk.firm.width plus desk.trader.width, so the IRS fields may differ in width from FRA. A body of the wrong length still answers "0003" with an empty file code, as before.

Tests should pin down several things. A 0540 from a logged-in user gets a 0541 with "0000" and file code "540", and the catalog then serves exactly his firm's IRS lines. An all-'?' trader returns every trader of the firm. An empty result gives "0001" with no file code. A bad length gives "0003". FRA answers and files stay unchanged and separate from IRS. A malformed IRS sample row fails load with the row number in the error.

The test data's quotas now carry real IRS tenor-band amounts, so the sample deals' quota lowering can be checked against them.